The plasma settings code puts the opening brace of function definitions on its own line, while the surrounding code keeps it on the signature line. I want these definitions made consistent with that style so the file reads uniformly and style-only churn stops turning up in later changes.

Right now Set_Default_Plasma_Settings, Neutral_Real and Bound_Plasma_Settings each put their opening brace on a separate line under the signature. That differs from the same-line brace style I want. Nothing about behaviour is wrong. The problem is only the inconsistency, which makes reading and diffing noisier. I am moving each brace up to the end of its signature line and leaving every body untouched. That includes the memset of plasma_settings, the finite check and the clamp in Neutral_Real, and the title terminator in Bound_Plasma_Settings.

I could run a formatter over the whole file instead. But that might reflow unrelated lines, and without a settled config it could pick different rules, so I am making only these edits by hand. Other definitions in this file, and elsewhere in the project, probably still need a look for the same pattern. No test can show this, because the compiled result is identical. A build, plus the existing settings tests still passing, is enough to confirm nothing shifted.